The table-driven test in the StringList text test defines its local case struct as `Case` with lowercase fields `text` and `entries`. That breaks the naming convention used elsewhere in the codebase, where types take a T prefix (like TStringList) and members are capitalized. Rename them to follow the convention, with no change to what the test checks.

The test TextJoinsWithCrLfAndSplitsAtEveryKindOfLineBreak declares a local struct named `Case` with members `text` and `entries`. It builds an array of them, and for each one it calls SetText on a TStringList and compares Dump(list) against the expected entries. The logic is fine; only the names are off. The class under test is TStringList, so types here probably take a T prefix and members are probably PascalCase, and this local struct is the odd one out.

I'll rename the struct to `TCase` and its fields to `Text` and `Entries`. Every use inside the loop has to follow: the SetText argument, the expected value and the streamed failure message. The `cases` array and the loop variable `c` are locals, and local variables elsewhere look lowercase, so they stay as they are. The case data is untouched, so the test still checks exactly what it checked before. Other tests in the file may have similar local structs and would still need a look.